Exporting the current page to Excel walks the live table with its cursor. The export therefore needs a mutable table, moves the user's current row and leaves the cursor on the last row written. It also cannot run beside anything else that reads the same rows. Exporting a page should not disturb the table. It should read the page's rows, in the page's order, from a read-only snapshot that other readers such as the report composer can share. The workbook should stay the same: a title row, then one row per record. The row-limit error should still fire before any row is read.

Today exportWorkbook takes a non-const DbfTable, gets the count from t.count(), then steps through with first() and next(). Each cell is filled by cellValue, which reads the table's current row. The header comment says so plainly: the cursor is left on the last row written. That side effect belongs to how the export works, not to what it is for. The report composer has the same dependency on a moving cursor. A read-only view of the page lets both read rows by index without touching the table's position.

I'll switch exportWorkbook and exportToExcel to a const RecordView covering the page. The row count becomes page.size(), and the kMaxExportRows check still runs before any row is read, keeping the existing error text. The loop gets simpler: data row r, counted from 0, goes to sheet row r + 1, because sheet row 0 holds the titles. There is no `more` flag and no guarded next(), since the view already knows its size. cellValue takes the view and a row index. RecordView::integer already returns std::int32_t, so the cast goes away. real and text keep their meaning, and text still goes through cp1251::toUnicode.

I could have passed the table plus a list of slots, but the view already packages the filter and order fixed at the moment it is taken. It also has staleness handling: once the table changes it reads blanks rather than failing. That suits an export that must not throw halfway through a write. The header needs a forward declaration of RecordView in place of DbfTable, and a rewritten comment. Callers that export a page will probably need to take a view first; those call sites still need a look.

Tests should check several things. The sheet has the titles in row 0 and the view's rows, in the view's order, from row 1 onward. Integer, real and text cells keep their types and decoding. An empty view yields a sheet with only the titles. A view larger than kMaxExportRows throws before any row is read. The table's current row is the same after the export as before it.